Loading many records in one write transaction is slow on tables with tree indexes, because every record goes into every tree on its own and in whatever order it arrives. Insertions should be able to reach the trees later and in key order. That is only acceptable if nothing can tell the difference inside the transaction. Every later search, walk, prefix lookup, containment check, removal or update in that transaction must see the records as if they were already in the trees. A commit must leave every record in its tree, and a rollback must leave no trace of them.

Today the tree index entry points go straight to the tree. Remove, Contains, Find, FindPrefixesOf, WalkForward and WalkBackward all read the root with Root(db, treeId) and trust it to hold every record of the table. Once insertions wait in a per-engine queue until something needs them, that trust is wrong. A record inserted a moment ago would be missing from a range search. Removing it, or updating its key, would look for it in the tree and not find it. So each reader or changer of a tree must first bring that tree up to date.

For the searches and walks I settle the whole queue of that tree before walking. They can touch any key, and trying to merge queued entries into the walk would be much more complex than simply applying them. Remove and Contains concern a single record, and they run on every update and delete, so settling every time would throw away much of the batching. Only a record inserted or re-keyed since the last commit, one that is no longer shared with it, can be in the queue. So I settle only when db->IsShared(recordId) is false, and leave the queue alone for records the last commit already holds. Clear is different: it frees the tree, so any queued entries for it must be thrown away rather than applied first. Drop probably goes through Clear or frees the tree itself. That still needs a look so that nothing is left queued for a dead tree.

Other places must follow the same rule. The ordering code that copies a root with memcpy settles first. Commit settles everything before it writes. Rollback discards everything. A writer ending its transaction without a commit settles, so that its changes stay whole. Closing the engine discards whatever is left.

Tests should run a long random mix of inserts, removes, updates and range searches against a model. They should use names that share more leading bytes than the queue sorts by, and they should check each search and, at the end, the order of the trees. A second test should confirm that a commit leaves every queued record in its tree. Existing tests that depend on insertion order must settle after each insert. A check elsewhere that assumed index order among equal keys follows ID order should sort by ID itself, because the order of equal keys probably no longer follows insertion.